The status lamps on the control panel (homed, spindle, jog) tell screen reader users only a hex colour such as "#00ca00". They should say in words whether each lamp is on or off and what that means. Blind operators cannot read a colour code.

Right now TLamp::setColor stores the colour and sets the accessible description to colour.name(). Assistive technology reads that hex string, which says nothing about state. The lamp has no idea which colour counts as "on", so I'll give it an on colour to compare against, plus an optional meaning for each state. A single describeState builds "on" or "off", adds ": meaning" when a meaning is set, and calls setAccessibleDescription only when the text actually changes. I call it whenever the colour, the on colour or the texts change.

The jog lamp is the awkward case. Its owner hides it between jogs, yet it stays green, so hidden has to count as off. I can't use isVisible(), because a lamp inside a panel that isn't shown yet would then read as off. Instead I override setVisible and record an explicit hide. The main form also needs to set state texts for each lamp, and "Spindle on" needs renaming to "Spindle". Tests should check the description through QAccessible, that hide and show flip the description, and that an unshown parent does not.